Subtitles are slow to draw under Wine. Each redraw seems to recreate the same fonts for every style, and creating a font is expensive there, so subtitles lag. Fonts should be created once for a given text height and reused until the picture size changes the height.

Also, the overlay's "shown" callback is named and documented as if it always raises the control bar. In fact, what it does depends on whether the picture is full screen, so its name and comments should say that.

Today `SubtitleOverlay::Draw` builds a fresh `SubtitleFonts` on its own stack each time it runs. That object lazily calls `CreateFontW` for each style the cues use (italic, bold, underline), so every redraw pays for font creation again, and Wine makes that costly. The text height comes from `SubtitleTextHeight(picture.height)`, so within one picture size the fonts never change. I'll move the class into the overlay as a nested `Fonts` and keep it in an optional member. Draw remakes it only when it is absent or its `Height()` differs from the current text height. I don't need a map keyed by height: only one height is ever drawn at a time, so a single slot is enough. The header needs `<array>` for the eight style slots. `OnUnload` should release the fonts alongside `surface_`, so no GDI fonts outlive the form.

The constructor's `raiseAbove` callback is misnamed. Form1's lambda raises the overlays only when `FullScreen` is set, so I'll rename it `onShown` and reword both comments. Font reuse is hard to unit test. The row trimming that accompanies this change (`KeepRowsWithin`) gets a table test covering tall, short, zero and negative picture heights.